In the pick-list test that types keys into the new line, a missing focus window after the dialog is shown goes unnoticed: the keys go nowhere and the failure surfaces later as a confusing text mismatch. The test should fail plainly at that point, naming the real cause. A stray blank line should also be tidied.

Right now EveryKeyTypedIntoTheNewLineReachesTheOwnTextInOrder shows the dialog as application modal. Then, for every remaining key after pace.keysBeforeOpening, it calls QGuiApplication::focusWindow() again and hands the result to postKey. If no window has focus yet, which can probably happen on some platforms right after show(), postKey gets a null window. The only symptom is that txtVlastni() ends up with the wrong text, and that hides the real cause. Asking for the focus window fresh on every key also means the keys could drift between windows.

I'll read the focus window once, right after show(), and use EXPECT_NE to check it is not null. That gives a clear, early failure, and every key goes to the same window. I'm using EXPECT rather than ASSERT because the check sits inside a lambda or loop body where an early return may not fit. Whether postKey tolerates a null window still needs a look. I'll also drop the double blank line before postKey.